The viewer's menu and keys have no way to open a file, step to the next or previous file in the folder, jump to a page, or toggle full screen. These commands have to respect whether they are currently enabled, the same way toolbar buttons do. Opening a chosen file should behave exactly like dropping that file onto the window.

Right now the only way the frame opens files is inside dropEvent. It takes the mime data, gets the application, activates the window and calls OpenDocumentFile on each encoded path. The main frame's new file-open and next/previous-file commands need that same path with a single file, so I'll pull the body out into an OpenFile(std::string) on CFrameWnd and make dropEvent loop over the dropped files calling it. The catch is that OpenFile now checks the application and calls activateWindow once for each file, not once per drop. That should do no harm, but it's worth confirming with a multi-file drop.

CTavikViewView::RunCommand already asks a CCmdUI whether the command is enabled before sending it. Commands triggered from the menu, such as leaving full screen, which is disabled outside full screen, need the same check. So I'll move that logic into CFrameWnd::SendCommandIfEnabled, have it return whether the command ran, and make RunCommand call it. Tests should cover two cases: a disabled command does not run, and a drop of several files opens every one of them.